Boolean fields ignore their display format. A flag column set to show, say, "Kazalı;Kazasız" or a mark like "X;" still shows raw plain text. Flags should show the text their format gives for true or for false, and True/False when there is no format.

Right now fieldDisplayText returns an empty string for null (or "(blob)" for a blob field). It formats numbers through numberText with the display format. Everything else, Boolean included, drops to plainText, so a flag's displayFormat is never read. I want Boolean handled in this function, the one place values become cell text. Fixing it per form would mean each form mapping values itself. The format splits at the first ';': the part before shows for true, the part after for false. An empty part shows nothing, so "X;" marks only true rows. With no ';' at all, the flag shows "True" or "False".

Null still hits the isNull branch first and stays blank, which is right for a three-state flag. A format that is only one word with no ';' also ends up as True/False, and I need to accept that. Something else has to change too: grid default column widths should fit the longer of the two words. The impound list form's per-flag "X;" setting probably needs another look. Tests should cover true, false and null under "X;", under "Kazalı;Kazasız", and under an empty format.